Two things in the statistics window go wrong when data arrives after the window is already open. First, a checkpoint or a newly started connection refreshes the connections list. A user who has scrolled down should still see the same rows in the same place and keep the same connection selected, even in pixel scrolling where the top row is partly cut off. A user at the very top should see the new connection appear. Second, the window can open before the network manager has answered. The counted-connection choice should then show what is known, or a translated "asking" hint, and should not accept a choice. When the answer arrives it should fill in without that counting as the user's choice.

Today `refreshList` only hands `m_history` to the row model through `m_rows->setHistory`. The list is newest first: after a refresh the new five-second connection sits at row 0 and the counted one moves to row 1. So every refresh puts a row in above whatever the user is reading. The scroll bar keeps its value, which means the content under the user probably slides down by a row. Whether the selection and the fetched rows survive depends on how the model reports the update. A reset would drop both, and the list would fall back to its first page of `kPageRows`.

My fix is to remember what is at the top before the update and restore it afterwards. If the scroll bar is above its minimum, I take a `QPersistentModelIndex` of the row at the viewport's top-left, along with that row's visual top offset. After `setHistory` I `scrollTo` that index with `PositionAtTop`. In `ScrollPerPixel` mode I also shift the bar by the saved offset, so a row cut by five pixels stays cut by five pixels. If the bar is at its minimum I leave it alone, so the new connection simply comes into view.

I could instead just add one row's height to the scroll bar. That depends on the number of rows inserted and on their heights, and it does nothing for the selection. A persistent index follows the model's own insert reports. It also makes clear that the model has to report precise inserts and changes, not resets.

The test has to hold the model to that. I attach `QAbstractItemModelTester` in QtTest mode after the first fetch, so any badly reported change fails the test. I then check several things. The row count grows by exactly one past what was already fetched. Row 0 shows the new connection's money and row 1 shows the counted connection's updated 20,00. The selection and current index move to `chosen + 1` and keep the same start time. The top row becomes `topRow + 1` with the same cut and the same start text. The data rows cover scrolled versus at-top, per-item versus per-pixel, and the grown same history versus a fresh list through `setConnections`. That last case matters because the two paths may reach the model differently. At the top, I expect the bar to be at 0 and row 0 to be at the top.

For the counted choice, I add a pending state. It clears the combo and sets the remembered choice to -1. If the entry in force is known, it shows that entry alone; otherwise it leaves the combo empty so the placeholder shows. It also disables the combo, because a choice made now could name an entry the real answer does not hold. `setCountedChoices` re-enables the combo. The placeholder text goes into `Captions` as a `CboCounted` entry, so the array grows by one. `setLanguage` needs a `QComboBox` branch that sets the placeholder, and the `languages` test needs a matching branch.

The late-answer test first fills the combo as an earlier opening would, then goes pending and checks several things. The group is visible and the combo is disabled. It shows either "ppp0" or the placeholder. Up and down keys emit no `countedChosen`. Filling in three choices with index 2 emits nothing and enables the combo with "ppp0" current. Only the user's next Up key reports a choice, with index 1.